The model class currently does two jobs: it holds application state, and it owns the serial port, the contact machine and the active state machine. Every state machine, dialog and test reaches the radio link through the model. The radio connection should be its own object that sits next to the model. Machines, dialogs and tests would then depend only on the link they drive, and the model could be built without a port.

Today the state-machine host takes a CModel, and the framework tests drive everything through it. They build a machine from *model, then call model->SetActiveMachine, and elsewhere they reach Port() and Contact() on the model too. The link is being split into a CRadioSession, which is created from the model plus the serial port. Other code moves to it: the benchmark, the command-line session's machine runner and the Qt pages and dialogs. The machines need to be built from that session, and CStateHost's constructor changes to take it. This test file has to follow the change. CTwoStepMachine and the locally defined CPickyMachine should take a CRadioSession&, and the tests should set the active machine on the session fixture instead of on the model.

I am keeping the test logic unchanged. The retry state should still reject "?;" and accept "BB5;", and the two-step machine should still see separate answers. That way the tests check that moving the ownership did not change framing or retry behaviour. The fixture probably needs a session member built over the scripted port, the same way the generic-states tests already use session->Port(). That fixture change, and any include of the new header, still needs a look. A simple rename is better than handing the host both model and session, because it keeps the machines independent of application state.